The host that loads a plugin connects the processor and controller by handing each half the other half's own connection point. Real hosts put a proxy in between, so a plugin that checks what its peer is sees something different here. Today a half that lacks a connection point is skipped silently. The wanted outcome is that the host connects the two halves the way real hosts do, through intermediaries. It should also disconnect them cleanly before either half is released, so that no references are left behind.

Right now `PluginInstance::connect` queries `IConnectionPoint` on the component and on the controller and keeps both in `componentPoint_` and `controllerPoint_`. It then calls connect on each with the other's point. The destructor disconnects them only when `connected_` is set. So each half holds a direct pointer to the other half's object. A test plugin that asks its peer for `IEditController` or `IComponent` gets an answer. Under a real host it would get nothing, so our behaviour differs from what plugins see in the field.

I want a small `ConnectionProxy` per half. It wraps the half that connects to it, and forwards to the other half. The instance then owns `componentProxy_` and `controllerProxy_` instead of the raw points. I will expose them through `componentProxy()` and `controllerProxy()` so tests can inspect them. A private `disconnect()` closes each proxy and resets it, then clears `connected_`. The destructor calls it right after `stop()`, before terminate and before either half is released. `connect` also uses it when either side refuses, so a half-connected state never survives. If either half has no connection point, `connect` still returns true and leaves both proxies null. I could have kept the raw points and only added forwarding, but owning the proxies is what lets closing them break the reference cycle.

Our own `AudioEffect` and `EditController` need to offer `IConnectionPoint`, keep their peer, and drop it in `terminate`. Otherwise the FX builds would never connect. The fake plugin's journal should record whether each peer is a proxy or direct. The new test should check that both proxies are connected after creation and that the processor's proxy has a refcount of 3. After the plugin is reset, that proxy should report disconnected and both proxies should be back to a refcount of 1, which shows each half let go of its proxy.